Encoding small GIF images is slower than it should be. Every call builds a fresh LZW dictionary, and zeroing and allocating its key table costs more than the encoding work itself. In the inner loop each lookup also waits on the previous one through the key arithmetic. I want the encoder to do a fixed amount of setup per image and to run a tighter per-pixel loop. The byte output must stay exactly the same for every minimum code size, including when several images of different bit depths are encoded one after another on the same thread.

Today `LzwEncoder` owns a `Dictionary` by value, and `LzwEncode` puts the encoder on the heap with `make_unique`. On every encode the constructor callocs `kLzwCodeLimit << minCodeSize` 16-bit entries and fills all of `keyOfCode_` with `kNoKey`. A key is `prefix << pixelBits_ | pixel`. The design already gives a free reset: an answer from `codeOfKey_` counts only when the code is below `nextCode` and `keyOfCode_[code]` still carries the key. That check is what lets me keep the storage between images instead of rebuilding it.

There are two costs. The first is per image: a fresh 2 MiB table at 8-bit pixels, plus clearing `keyOfCode_`, dominates for small pictures. The second is per pixel. The address `codeOfKey_[prefix << pixelBits_ | pixel]` depends on `current`, which is the result of the previous lookup, so the shift and or sit on the critical path. `pixelBits_` is also a member load. In `EncodeRow` the loop reads `dictionary_`, `clearCode_` and `firstCode_` through `this`, and the compiler probably cannot keep them in registers across the byte stores made by `cursor.PutCode`, because those stores might alias.

My plan is to keep one storage block per thread, sized for 8-bit pixels so that every smaller minimum code size fits in it, and to hand the encoder a small view that holds just two pointers. I flip the key to `pixel << kLzwMaxCodeWidth | prefix`. The row for the pixel can then be computed from the freshly loaded pixel while the previous lookup is still in flight, and the dependent part is just base plus prefix. For this layout to fit, `kLzwCodeLimit` has to equal `1 << kLzwMaxCodeWidth`. I believe it does, but I should confirm it where the constants are defined. A global cache guarded by a lock would also work, but a `thread_local` needs no locking and keeps separate threads fully independent. In the loop I copy the view and `clearCode` into locals, and I reset `nextCode` to `clearCode + 2` rather than rereading `firstCode_`.

The stale state needs care. For codes at or above `firstCode`, `keyOfCode` is always written by `Add` before any lookup can accept them, because acceptance requires `code < nextCode`. Codes below `firstCode` are a different case. An earlier image with a smaller minimum code size may have turned what is now a root, ClearCode or EndCode into a real string entry. So each start must reset `keyOfCode` to `kNoKey` for every code below `firstCode`, and nothing more. `keyOfCode_` itself starts zeroed. Allocation failure should still surface as `std::bad_alloc`, now from the first use on a thread. One thing still needs a look: whether anything, such as a progress callback, could start a second `LzwEncode` on the same thread while one is running. Two live encoders on one thread would share the storage.

Other changes follow from this. The encoder no longer carries the 16 KiB array, so it can live on the stack, and `encoder->` becomes `encoder.`. Member order matters, because `dictionary_` is initialised from `firstCode_`. I have to declare it after `firstCode_` so the initialiser list runs in the right order.

Tests should pin the exact output bytes against the current encoder for every minimum code size, including runs long enough to fill the table and emit ClearCode at width 12. They should also encode a sequence on one thread, for example an 8-bit image, then a 2-bit one, then an 8-bit one again, and check that each result is identical to encoding that image alone on a fresh thread. Concurrent encodes on several threads should match their single-threaded results.